Several source and test files do not follow the project's formatting style. Some lines run past the column limit that the rest of the code keeps, while others are wrapped early where the whole expression would fit on fewer lines. A few include blocks are also out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which makes a format check noisy and puts unrelated whitespace churn into real changes. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes stay clean.

In the band signal tests, some lines break the formatter's output in both directions. The beacon list in `fiveBeaconBand` puts one `beaconAt` call on each line, and the three beacons in the real-audio test are split over two lines, but both lists fit in fewer lines within the limit. The differential-phase line in `KeptFramesAreTheBitsOnTheAirAndBadSignalsAreRefused`, which calls `std::arg` on the product of two samples and `std::polar(1.0, -carrierTurn)`, is too long for one line. The cause is layout alone: these lines do not match the formatter's output. It is not a logic problem.

I do not want to hand-wrap only the worst lines. That would leave the tree still out of step with the formatter, and the next run would reshuffle the same files again. I will apply the formatter's layout across every affected file. In this file the formatter packs the initializer lists as bin-packed arguments and breaks the long `turn` assignment after the `=`. The other files need the same pass: the long `startSecondsIntoHour` and `count` lines in the band signal source, the `byteRate` ternary in the sound file writer, the `Case` lists in the IQ encoding tests, and the `UsageError` throws in the command-line checks. The include blocks also need sorting, for example `<cerrno>` before `<cmath>`, and `<cctype>`, `<cerrno>`, `<cmath>`, `<complex>`, `<cstring>` put in order. I should confirm that no header there depends on include order, though these standard headers probably do not.

Every edit only changes whitespace, line breaks or include order, so expressions, constants and test expectations stay the same. Nothing new needs a test. What should hold afterwards is that the existing tests build and pass unchanged, and that running the formatter again leaves these files untouched.